The benchmarks always build the full-size demo city and the 20,000-pixel orthophoto. That makes every run slow, even when someone only wants a quick check that the benchmarks still work. We want a way to run them on a small city, with a correspondingly small photo, so short runs finish quickly and full runs stay the same. The large fixtures are also held in function-local statics that live until the program's statics are torn down. They should be freed while the application object is still alive.

Right now this file fixes kSide at 20000 and kPixel at 0.25 m. That puts the photo at 5 km a side, and it is cached as ortho20000.tif. The other benchmarks that build a city hard-code a city scale of 100 in demo::WriteAtlas. I want one scale setting, bench::CityScale(), that they all share. Here the photo size comes from it: 20000 pixels when the scale is at least 100, otherwise 2000. kPixel is then worked out as 5000.0 / kSide, so the photo still covers 5 km and the views over it stay meaningful. Both values depend on that call now, so they become const instead of constexpr. The cache name has to carry kSide. Otherwise a small photo would be picked up by a full run, or the other way round.

The atlases map was a function-local static that main cleared by hand. The other benchmarks keep their City, Window or Fixture in statics that are never cleared at all. Those objects hold Qt things such as a QTemporaryDir and loaded maps. I would rather they die before the QGuiApplication or QApplication does. So a shared bench::Kept<T>() holds each fixture, and bench::Release() frees them all in main after the benchmarks run. The map goes inside a small AtlasesBySystem struct so Kept can hold it like any other type. The comment should now say the atlases are gone before the application is.

A test should check that the small scale gives a 2000-pixel photo under its own cache name, and that Release leaves nothing to be destroyed after main returns.